Class listings and whole-school exports come out in an unstable order. Classes in different sections share grade and class numbers: 初中1年级1班 and 高中1年级1班 are both grade 1, class 1. Ordering by grade and class alone lets rows of such classes mix, and the order can change between runs. Each class should stay together and appear in the same order every time. Pupils in the whole-school listing should also come out in a fixed order, even when two have the same name.

Today classOrderNumeric sorts by GradeID+0 then ClassID+0, and classOrderText sorts by GradeID then ClassID. Both are SQL fragments pasted into queries as they are. A junior class and a senior class can share the same grade and class numbers, so neither order separates them. The database may interleave their rows or return them in any order. I'll append "Class asc" to both fragments so rows of one class stay together and ties resolve the same way each time. The header comments need the new strings, plus a short note explaining why the class name is the last key.

wholeSchoolListing spells its own "GradeID asc,ClassID asc" order and would miss the fix. I'll build it from classOrderText instead. It also needs a final "ID asc" after the pinyin name key, because two pupils with the same name would otherwise tie. The teacher-table reader hard-codes the same order and should use classOrderText too. The whole-school roster SQL gets the same ID tiebreak. Other hand-written grade/class orders probably exist and still need a search. Tests should compare the exact strings returned by the order functions and wholeSchoolListing. Ideally a test also checks that two same-numbered classes from different sections list as separate, contiguous blocks.